FindTextStyle is slow when the caller ignores any property other than the style name. The file readers look up every format they meet with the properties they do not read ignored, and on sheets of many thousand text styles each of those lookups walks the whole sheet, so loading grows quadratically. I want these lookups to be as fast as the plain ones. They must still return exactly what a walk through the sheet returns, the first equal style, even as styles are added, changed in place or reset, and as the ignored set changes between calls.

FindTextStyle has two paths today. If the ignored set holds nothing beyond rvfiStyleName, it goes through FindIndexed. That uses textIndex_, a multimap from HashOf of each style to its number, built lazily and extended by AddTextStyle. Among the candidates in the matching bucket it keeps the lowest number that IsEqual accepts. Any other ignored property drops into a plain loop over every text style, calling IsEqual with the ignored set. One index already serves both the empty set and the style-name-only set, so HashOf probably leaves StyleName out already. The cost is that each reader lookup with, say, colour or charset ignored is linear, and a file with many formats pays that once per format.

The obstacle is that HashOf covers the properties that the reader wants ignored. Two styles that IsEqual accepts under that set can land in different buckets. I want a hash that agrees with IsEqual under a given ignored set. The simplest way is to take a copy of the font, overwrite every ignored property with the value from a freshly constructed TFontInfo using CopyFontPart, and hash the copy. Ignored parts then become identical across all styles. The parts that are kept hash exactly as HashOf already treats them, including whatever normalisation it does for the cases IsEqual treats as equal. When nothing beyond the name is ignored, this overload can return plain HashOf directly.

Hashed this way, entries depend on the ignored set, so they cannot live in textIndex_. I add a second index, textIndexIgnoring_, and record in it which bits beyond the style name its hashes leave out. A lookup with a different set marks it unbuilt and rebuilds it. I could keep one index per ignored set, but readers use one set for a whole file. A single cached index keeps memory bounded, while a change of set costs only one rebuild. FindIndexed gets a hash parameter defaulting to &HashOf, so the existing paragraph and list callers stay as they are. The lowest-number rule and the IsEqual check stay unchanged, which keeps the answer identical to the walk even when hashes collide.

Every place that invalidates textIndex_ must now invalidate the ignoring index too. That covers the mutable TextStyles(index) accessor, ResetTextStyles, AssignStyles and KeepStyles in the other file. AddTextStyle should extend the ignoring index incrementally when it is built. It hashes the new style with the set rebuilt from the stored bits via TRVFontInfoProperties::FromBits. The stored bits exclude rvfiStyleName, so that rebuilt set may differ from the caller's in the name bit alone. That is harmless if HashOf indeed ignores the name, but I want it checked.

Edge cases follow from this. The ignore loop runs over kFontPropertyCount properties, so every property enum value below that count must be handled by CopyFontPart. The header's Index struct needs the new field, defaulting to zero. Styles changed in place through the non-const accessor must never leave a stale bucket behind, which the blanket invalidation covers.

The test should compare FindTextStyle against a literal walk through the sheet using IsEqual. It runs a seeded random sequence of adds, in-place replacements through TextStyles(i), and lookups. The lookups use several ignored sets: empty, name only, hover colour with charset, and colour with name and bold. It draws from a small value space, with font names that differ only in case, so duplicates and collisions are frequent. It also switches sets between calls so rebuilds and incremental adds are exercised.